The run's progress in the self-extractor is tracked by three separate integer flags: closeMode, extracting and fatalStop. Together they can form combinations that mean nothing, and what the start dialog's OK and Cancel buttons do depends on reading them in the right order. I want the run to be in exactly one clear stage at a time, so each button press has a single, obvious meaning. The visible behaviour should stay as it is.

Today RunInstallFlow first checks closeMode. If it is set, the press ends the dialog, and if fatalStop is also set it moves runState to kClosing first. Next comes a separate fatalStop branch that calls FinishInstall with kRunNothingLost. EnterFatalStop sets closeMode and fatalStop together, so that second branch looks unreachable unless something sets fatalStop alone. I still need to confirm nothing does. FinishInstall raises closeMode when errors are shown. The extraction brackets itself with extracting set to 1 and back to 0, and Cancel reads extracting to decide whether to request a stop.

I'll replace the three flags with one RunStage in SfxState: start, extracting, finishing, errors shown, fatal stop. The OK handler then tests for errors-shown or fatal-stop, ends the dialog, and sets kClosing only in the fatal case. The dead fatalStop branch goes away. FinishInstall moves to errors-shown, and the extraction moves to extracting before the work and finishing after it. Cancel and EnterFatalStop switch to the stage too. Keeping separate booleans and only adding asserts would still leave the meaningless combinations possible.

One thing needs checking. The old extracting=0 left fatalStop alone, but setting the stage to finishing would overwrite a fatal stop. This is fine only if the fatal path never returns into this flow, and I need to confirm that in the info window wait. Tests should pin three things: OK after reported errors ends the dialog without changing runState; OK during a fatal stop sets kClosing; Cancel requests a stop only while extracting.